Process-wide settings state survives from one test or run to the next inside a single process. A configuration file opened earlier stays open, and the earlier values leak into whatever comes later. There needs to be a way to put the settings back to how they were before LoadConfiguration ran, so that later work starts clean.

Today the settings live in one function-local static, the WorkingRecords returned by Records(). Once LoadConfiguration fills it, nothing clears it. If its state is marked open with a descriptor of zero or more, that descriptor stays held for the life of the process. Many other modules keep similar statics: cursor and owner stacks, bound printers, the clock, storage status. All of them are being hooked into a common reset registry in platform/process_state.h. So I register a local reset here through platform::RegisterStateReset at static-initialisation time, the same way the other modules do, rather than adding a public reset call that every caller would have to remember.

The reset has to close an open configuration file without writing it back, so it calls ::close directly instead of going through any save path. It then assigns a fresh WorkingRecords{}. The descriptor check (open and descriptor >= 0) avoids closing an invalid descriptor. A test should load a configuration, trigger the process reset, and check two things: the descriptor is closed, and the records match their default-constructed state.